The test helpers each carry their own polling loop. The fio restart test waits with a loop that counts iterations, and the loop-device helper does the same. Their time limits are hidden in iteration counts, and the code is repeated. I want these waits to go through one shared polling utility, with the limit and the poll interval written as plain durations, and with behaviour otherwise unchanged.

Today `WaitFor` in this test file runs `done` up to 3000 times, sleeping 20 ms after each miss, then checks once more. That adds up to about 60 s, but the comment has to say so because the loop only counts iterations. Time spent inside `done`, which reads `SectorsWritten(loop)`, also adds to the real wait. `WaitForPath` in the loop-device code is a near copy, with 200 iterations of 10 ms. I'll drop the local helper and call the shared `testing::Eventually` with a predicate, a patience and a poll interval. Here those are named constants, `kPatience` at 60 s and `kPoll` at 20 ms, and the comment makes clear they are only a guard against hangs. The loop-device helper moves to the same call with 2 s and 10 ms.

The restart loop's logic has to stay as it is. If the wait fails it breaks, if `finished` it breaks, and otherwise it stops and restarts the service. One edge case: the old helper checked once more after the last sleep. I should confirm that `Eventually` also checks the predicate at or after its deadline, and that it returns true at once when the condition already holds. A focused test of `Eventually` should pin down both cases. The fio test itself should still complete its three restarts.